The app's core does not answer the usage commands, so the front end has no way to show usage statistics or a usage summary. Both commands should be answered as soon as the core is built, the same way the model and ticket commands already are.

The Core constructor registers its command handlers on dispatcher_ one module at a time. The llm and tickets modules get their bindings there, and both receive options built around the NoLegacySecrets instance. The usage module now has handlers for cmd::UsageStats and cmd::UsageSummary, but nothing registers them, so the dispatcher never sees those commands. I'll bind them in the constructor next to the others, which means they exist before setup() runs or any page message arrives. Usage needs no legacy secrets, so I won't pass that in.

The handler file defines bind_commands with a Dispatcher, a Cache and an Options. I plan to call it with only the dispatcher. That probably depends on an overload or defaults in the usage header, and I still need to check it. The stats lambda captures the cache by reference, so whatever Cache that form uses has to live at least as long as dispatcher_.

While I'm here I'll expand the one-line bodies of ~Core and on_window_destroyed into blocks. That is purely layout: stop() and kill_all() still run the same way.

A test should send both usage commands through a Core and check that each returns JSON rather than failing as unhandled.